Fault rules on a simulated card match by request code only. A rule for IOCTL_PORT_IN or IOCTL_PORT_OUT therefore hits whichever register access comes first, so a test cannot make one particular register fail and leave the others working. Fault rules should be able to name the register they apply to. Separately, tests need a way to read the current trace capacity and to know the default value.

Right now TakeRule skips a rule only when its code differs, when it is used up, when its hang and atCompletion settings do not fit, or when its `after` count still lets the request pass. Every single register access therefore looks the same to it. A test that wants to break, for example, the start/stop word write while the data register and level registers keep working cannot express that. I will add an `offset` field to FaultRule. Its default is a sentinel, kAnyOffset (UINT32_MAX), so rules that already exist keep matching every request with their code. Serve reads the offset from the TPortOp record, which is the low two bytes of the input. It does this only for IOCTL_PORT_IN and IOCTL_PORT_OUT. It also returns kAnyOffset when the input is null or shorter than kPortOpSize, so a truncated record cannot match a rule that names a register. The same offset goes to the immediate completion check. Pended completions that end in Effects::End have no offset kept, so they pass kAnyOffset. That means a rule naming a register probably never fires at completion for a request that pended. I should check whether port requests can pend at all. A rule with an offset must not count `after` passes for requests at other registers. That works out because the offset check comes before the `after` decrement.

I will also pull the 65536 default out into kDefaultTraceCapacity and add a TraceCapacity() getter, so tests can save the capacity and restore it. The header comment should say that installing a machine keeps the capacity; whether it really does needs a look. Tests should check three things: a rule with an offset fails only accesses at that register, a rule without one still fails every access with its code, and the `after` counts ignore accesses at other registers.